The number fields on the form accept text such as "380.5.1" or "5-" and quietly read it as its leading part (380.5, 5). Such text holds only number characters but is not a number. It should be refused like any other bad input, so that users never get a value they did not type.

Today ReadNumber trims the text and converts it with number_text::ToDouble. It then accepts the result if isNumber(t) holds and the value is finite. isNumber does not check that the text reads as one number, so "380.5.1", "780-" or a lone "-" all pass it. ToDouble then stops at the first character that does not fit and returns the start of the text. The form ends up with a plausible value where the input was garbage. The fix is to ask ToDouble where it stopped and to require that it consumed the whole trimmed text. Tightening isNumber itself would be the other route, but other callers depend on it. ReadB in the arithmetic module has the same flaw, and it gets the same end-pointer check there, with its own "ist keine Zahl" error.

A lone sign probably makes ToDouble read nothing. The end pointer then does not reach the end of the text, so that case is refused too. Texts that ToDouble reads in full still go through the existing finiteness check, which stays as it is. Tests should confirm that "380.5.1" in XStart, "-" in YStart and "780-" in XEnd each produce the field's "gültige Zahl" message. In the arithmetic module, "1.2.3", "5-" and "-" should make calculate fail with the B-field error and file nothing.